The progress window (TfrmProgress, ProgressWindowGuard, ProgressPosition and the global frmProgress) lives in the export component, yet the load path that fills a sheet also drives it. That couples loading to export. Move the progress form into the host layer so both paths depend on a shared, neutral home.

Today the progress form sits in export/progress.h under tabulo::exporting. The fill-sheet load code reaches across into exporting:: for TfrmProgress, ProgressWindowGuard and ProgressPosition, for example in WalkBlock, Load and FillSheet. Its tests also check exporting::frmProgress. That is the wrong dependency direction, because loading should not need export. The host directory already holds shared pieces such as settings_store, so I am moving the source and its unit test to host/progress_form.h under tabulo::host. I am not adding a forwarding header, so no stale path is left behind.

Inside the exporting namespace, the export code keeps working with a few using-declarations for the three names, so its bodies stay unchanged. The load code and the tests outside the moved unit test switch to host:: explicitly. ExportTest's destructor now checks host::frmProgress too. This test file has the same problem: the fill-sheet test includes the old header and asserts exporting::frmProgress is null once the load finishes. It needs the new include and host::frmProgress so that it still pins down that no progress window outlives FillSheet.